When the KRVSYS0111 configurator rebuilds its windows and editors, after a new document, a retrieve from the unit or the user's Apply of the system window, every value it finds out of range pops its own critical box, so the user clicks through one box per value. The wanted outcome is one box per operation that says where the values come from (a file, the unit or the document) and lists them all. A value left marked "Error" should still become its normal text once it is fixed.

Today rangeBox shows a critical box at once unless a QuietRangeBoxes constructed quiet is alive. That class only saves and restores a static quiet flag, which an open or a retrieve sets because its own message has already named the bad values. Any rebuild that is not quiet, such as FileNew without a prior open or titUpdate after Apply, calls rangeBox once per value, so the user sees a row of boxes with no shared context. Also, switchListLine only looks for label + from, so a line that a range check left as label + "Error" is never switched back.

I am replacing QuietRangeBoxes with RangeBoxGathering, which takes an intro line and an optional quiet flag. Only the outermost instance collects messages, and show() puts them in one box after the intro. A quiet one drops the messages, which keeps the old quiet behaviour. Quiet instances are counted rather than saved in a flag, because gatherings can nest: FileNew may run inside an open. Before opening its box, show() clears the outermost pointer, since the box's own event loop may start another operation that needs to gather for itself. If nothing was collected, no box appears. The three intros, for file, unit and document, are exported constants so that callers can pick the right wording. The header needs QStringList. In switchListLine I fall back to label + "Error\r\n" and replace the five characters of "Error".

Callers that need updating are the retrieve lambda, FileNew and titUpdate, and each must call show() at the end. Tests should check that several rangeBox calls under one gathering give one box containing the intro, that a nested gathering adds to the outer one, that a quiet gathering shows nothing, and that an "Error" line switches to its target text.